In TrafficEntry, the trailing comments on the Kind enumerators don't line up. The first five sit at one column and the two expectation kinds at a wider one. The comment after the text member also has extra padding. The declarations should be aligned consistently so the header reads cleanly and matches the project's formatting.

The Kind enum inside TrafficEntry lists seven enumerators, each with a trailing comment. ToScript through Violation have comments starting at one column. ExpectationHeld and ExpectationFailed are longer names, and their comments start further right. So the block is in two alignments, probably because the expectation kinds were added later and only their own lines were padded. Separately, the comment on the text member has more spaces before it than the single space a trailing comment needs; its neighbours kind and depth carry no trailing comment. This is purely whitespace. Nothing changes in behaviour, layout, or the enum's values or order.

I'm re-padding the first five comments to match the column the expectation kinds already use, rather than shortening those two lines. Their column is the one the longest name needs. I'm also reducing the text member's comment to a single space. No test is needed beyond the build still succeeding. The formatter config probably deserves a look so the drift doesn't come back.